Each fuzzer and test file in the test tree carries its own small helpers for reading a whole file and writing bytes to a file. They go by different names (Put/Get, ReadAll/WriteAll, ReadWhole, Bytes), and a few call sites stream text to a default-mode ofstream. The duplicated code is noise, and the differences in open modes are easy to get wrong. This harness, which fuzzes the nodelist control file, should use the project's shared test file helpers like the other tests, and keep exactly the same behaviour for every file it stages and inspects.

This harness defines three private helpers. The first Put opens an ofstream in binary and truncate mode and writes a byte span. A second Put overload takes a std::string and forwards to it. Get reads a whole file through istreambuf_iterator into a std::string. Directory() uses these helpers to stage the fixed nodelists under sys. LLVMFuzzerTestOneInput uses them to write MGNODE.CTL and the optional Pcp.Dat from the fuzz input, and a fixed MGNET.PVT. CheckDialTable and CheckPcpList use them to read back PHONE.MGA and Pcp.MGa. The same helpers exist in sibling harnesses under other names, which is the duplication I want gone.

The shared header tests/support/files.h is being brought into the other harnesses. It offers test_support::WriteFile taking a string_view-like payload, test_support::ReadFile returning a std::string, and ReadFileBytes returning a vector. Here I bring in ReadFile and WriteFile with using-declarations, the same way the database probe does, so the call sites read naturally. The fstream and iterator includes can then go, and string_view comes in.

One wrinkle is that the harness writes raw uint8_t spans from the fuzz input. The nodecomp harness keeps a local Put wrapper for this. The trayshift harness converts inline at its single call. I have two such calls, so I'll keep one small overload of WriteFile(path, const uint8_t*, size_t) that builds a string_view and forwards. I give it the shared name rather than Put so all call sites look alike. The using-declaration brings test_support::WriteFile into the same anonymous namespace, so the two overloads sit side by side. A pointer-plus-size call picks mine. A string literal or std::string picks the shared one, assuming it takes std::string_view; I should confirm that in files.h. There is one recursion trap. Inside my overload, the call with a string_view has to resolve to the shared function and not back to itself. It does, because string_view does not convert to three arguments.

Embedded NUL bytes and the 0x1A byte must survive. The A.PVT fixture ends in \x1A, which is fine through a string literal that converts to string_view. The fuzz spans may contain zero bytes, which is why the size is passed explicitly and not derived from strlen. The old Put truncated existing files. The harness relies on that only loosely, since it deletes non-sys entries each run, but the sys files are written once. I'll still check that the shared WriteFile opens in binary and truncates. Otherwise CRLF text or stale tails could change what the reader sees. On the read side, ReadFile must be binary too, or CheckDialTable's modulo-49 record check and CheckPcpList's 143-byte stride could drift.

A zero-size input gives split of 0 and a write of zero bytes from data + 0. A string_view of length zero over that pointer is fine. CheckPcpList still returns early when Pcp.MGa does not exist, so a missing file is never read. For a missing file I keep that explicit existence check rather than relying on what ReadFile returns.

No new test is needed. The harness itself is the check. What matters is that it builds, that the fuzz target still runs cleanly over its corpus, and that the staged files come out byte-identical to before. A short fuzz run confirming no aborts from the record-size checks would pin that down.